During the computer's pause the window's close box does nothing, so a hand-edited delay (which can be days long) traps the player until it runs out. Closing should always end the program at once, in the same way as outside the pause, and the rest of the interrupted turn should not pop up an end-of-game message. Separately, every New Game leaves more drawn button images in memory, and this keeps growing until a fixed limit.

Today `pause()` blocks input with an application-wide event filter and runs a local `QEventLoop`, which a single-shot timer quits after `milliseconds`. `closeEvent` checks `pausing_` and ignores the event, so the close box is simply swallowed until the timer fires. With a delay near 2147483647 ms, that is weeks. The pause is meant to hold back the player's moves, not the wish to leave.

I keep a pointer to the running loop in `pauseLoop_`, set just before `loop.exec()` and cleared after it. `closeEvent` then sets a `closing_` flag, quits that loop if one exists, accepts the event and emits `exitRequested()` exactly as it does outside the pause. Once the loop returns, `pause()` removes the filter and resets `pausing_` as usual, and the caller's turn continues. That remaining work may try to announce an end of game, so `showMessage` returns early when `closing_` is set. I prefer quitting the loop to calling an application-wide exit from the close handler, because the program should shut down through its normal request. The existing test that clicked close during the pause and expected the window to stay visible has to drop that step.

The new test should set the delay to the maximum int and close the window 100 ms into the pause. It checks that the click returns well under the backstop, that `close()` reports success, that exactly one exit request is emitted, that `pausing()` is false, that the window is hidden, and that no message box appeared. A 5-second `QCoreApplication::exit` keeps a failure from hanging the run. Unrelated to the pause, the style caches button faces in `QPixmapCache` under keys that include the window's palette, which no later window shares. Clearing the cache in the destructor stops each New Game from adding a set until the 10 MB limit.